The parity test between the shell and PowerShell installers only checks each scenario's final result string. It never checks what each run leaves behind afterwards: the installed CLI, the launched desktop app, the marker, and whether held child processes actually ended after Cancel. A script could report the right result and still leave a different state. The test should pin the expected post-run state for every case.

Today `InstallPs1UnderPowershell7DoesWhatInstallShDoes` runs each scenario through `DemoRun` with the shell script. It asserts `sh.result` against `expected_result`, then requires the PowerShell outcome to equal the shell outcome. The outcome already seems to carry an `after` field, probably a list of observations made after the run, and it takes part in that equality. So the two scripts are held to each other, but nothing holds the shell side to a known baseline. If both scripts regressed the same way, for example by leaving a held process running, the test would still pass.

I'll add an `expected_after` vector of strings to `Case` and assert `sh.after` against it right next to the result check. The install-then-update case expects the CLI, the desktop app launch and the marker all true. The fail-once case expects an empty list. The cancel case expects two held processes, both reported as ended. I still need to confirm that the code building `after` produces exactly these strings, in this order.